The display code keeps its own private copies of the Be input constants: mouse buttons, modifier bits and special key bytes. It keeps them in its own header under a be:: namespace. That header duplicates what the public interface headers already define, and the two copies can drift apart. The SDL backend should report mouse buttons and modifier state using the same public constants that applications compare against. That way a button press or a Shift/Control/Command key reaches clients with exactly the values the public API documents. This matters because any mismatch silently breaks input handling.

Today the SDL backend pulls its input vocabulary from a local display header. be_button maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to be::kPrimaryButton, be::kSecondaryButton and be::kTertiaryButton. It maps X1 and X2 to the literal 8 and 16, and anything else to 0. be_modifiers walks the SDL KMOD bits and ORs in be::kLeftShiftKey, be::kRightControlKey and so on, plus the three lock bits. The mapping itself is intentional: left and right Alt become the Command keys, and GUI becomes Option, which follows the Be convention. The values, though, come from a parallel definition, not from the public headers that client code uses.

The fix is to include InterfaceDefs.h and ViewDefs.h directly. Then I use the B_ names: B_PRIMARY_MOUSE_BUTTON and friends, and B_LEFT_SHIFT_KEY through B_SCROLL_LOCK. I could instead have made the private header forward to the public constants. But that keeps a second name for everything and a second place to read when debugging. Dropping the private names removes the indirection altogether. The switch structure and the Alt/GUI-to-Command/Option assignment stay as they are. Only the constant source changes. The X1/X2 literals stay numeric, since there is no named public constant used for them here.

This can't be done in this file alone. KeyMap also uses be:: names for keypad navigation bytes, special_byte, and modifier_bits_for_scancode, which combines the generic kShiftKey-style bit with the sided one. Those move to B_INSERT, B_FUNCTION_KEY, B_SHIFT_KEY and the rest. ServerCore and DisplayServer drop their other private display helpers too. Modifier publishing goes through BPrivate::set_modifiers, and PNG output goes through BPrivate::write_png with an explicit row stride of width * 4 and B_RGB32. Once nothing includes the old InputDefs header, it can probably be deleted. I still need to grep for any remaining be:: input references.

A test should pin down a few things. Each SDL button translates to the corresponding B_*_MOUSE_BUTTON value, with 8 and 16 for the extra buttons and 0 for unknown ones. A representative KMOD combination, for example LSHIFT|RALT|CAPS, yields exactly B_LEFT_SHIFT_KEY|B_RIGHT_COMMAND_KEY|B_CAPS_LOCK. Comparing against the public constants, not hardcoded numbers, is what guarantees the two stay in agreement.